The Qt helper that turns a day into its "31/03/2014" text is named out of step with its sibling for amounts. The amount helper carries a Qt suffix that marks it as the QString wrapper over a plain string function. The date helper has a bare name that reads like a core-level formatter. That makes it easy to confuse the two layers, and it would clash with a plain formatter of the same name. I want the date helper named to the same convention, with every caller updated and all displayed text left exactly as it is today.

Today the GUI layer has `TestoCentesimiQt`, which wraps the plain `TestoCentesimi` and returns a QString. Next to it is `TestoGiorno`, which does the same job for dates. It calls `calendario::Testo(giorno)` and converts the result with `QString::fromStdString`. Its header declaration sits right under the amount helper, with the comment "31/03/2014". Both functions play the same role, but only one of the names says so.

The bare name causes trouble because it gives no hint that the function belongs to the Qt side. A reader in the report or page code can take it for a core formatter. Any plain-string `TestoGiorno` with the same `sys_days` parameter could not live next to this one, because C++ cannot overload on return type alone, so that would be a redeclaration error. Renaming the Qt wrapper so its name ends in the same suffix as the amount helper removes the ambiguity and frees the plain name.

The code suggests two other ways to do this. I could put the Qt helpers in their own namespace, or leave the name alone and rely on context. A namespace would mean qualifying or importing at every call site and would still break the pattern `TestoCentesimiQt` already sets. Leaving it alone doesn't fix anything. A straight rename is the smallest change, and it matches what is already there. The body stays as it is, still built on `calendario::Testo`, so every date string in the program comes out unchanged.

The rename touches the declaration and definition, plus every caller. In this file those are the quarter pages built by `PagineMovimentiRelazione`: the period line, the counted days, the starting and ending balance labels, the date of the maximum overdraft, the credit-line line, and the statement-check table rows. Elsewhere it is used by the quarter figures and the scalare page rows, `TestoControlloSaldi`, `DettaglioControlloSaldi` and the movement columns for accounting and value date. Further callers are the conditions texts and the account data, `FiltroMovimenti::Descrizione`, the value-date check in `ModelloMovimenti::setData`, and the movements summary section. There may be more callers outside these files, but since the old name disappears, the compiler will point to each one I miss.

Edge cases are limited, since behaviour does not change. Callers that pass shifted days, such as `q->inizio - std::chrono::days{1}`, or dereferenced optionals like `*q->dataMassimoScoperto`, keep passing the same `sys_days` values. The places that produce an empty QString when the optional is unset keep that branch. The `.arg` chains keep their argument order, so placeholder numbering is untouched.

For tests, any test that calls the helper directly needs the new name. Beyond that, a test should check that the output is unchanged: a known day still formats as "31/03/2014", and a sample quarter page still reads "dal … al …" with the same dates as before. The statement-check text and the filter description are good candidates for that check, because they join several dates in one string.